The pointer and reference declarations in the extension-recognition header attach `*` and `&` to the type (`Importer* importer`, `ImportContext& ctx`). The sibling headers and sources are moving to the name-side style. This header should match them so the code reads consistently.

Today this header declares the `ExtensionRule` struct with `Importer* importer` and the `ImportByExtension` prototype with `&` bound to each type. The neighbouring files are being moved to the name-side form in the same sweep. That covers the `Importer` alias, `RecognitionRule` with `ImportByContent`, the `ImportContext` methods, `ImportSubRip` and its helpers, and the `ImportByExtension` definition. Leaving this header alone would leave one file inconsistent with the rest and with its own definition.

The change is purely whitespace. The types, the line wrapping of the prototype and the `kExtensionRules` declaration of 7 entries stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to still compile and pass. If the project has a formatter configuration, it probably needs its pointer-alignment setting checked so later formatting does not undo this.